A lone surrogate escape such as \uD800 in a JSON string does not survive a round trip today. When the string is decoded to UTF-8, the escape turns into '?', so writing the document back changes the data. In UTF-8 the escape should be kept and written back unchanged.

Right now AppendCodeUnit, for the UTF-8 code page, turns any single surrogate unit into '?'. The header comment promises exactly that. Once that happens, the writer has no way to recover the original escape. I will store the unit in its 3-byte form instead (WTF-8, so D800 becomes ED A0 80) and update the comment to match. I am not inventing a private marker because the 3-byte form already encodes the code in a fixed, recognisable shape. Windows-1252 stays as it is: a code point that code page lacks still becomes '?', and a high-plus-low pair still becomes "??".

Several other places have to follow. AppendQuoted must treat ED as a stop byte, but write the escape only when UTF-8 is active, because in Windows-1252 ED is i acute. When the next two bytes fit the surrogate pattern, it writes \uXXXX. The UTF-8 decoder should count the 3-byte form as one faulty character, not three. The Qt panes need to stop relying on fromUtf8 for text that contains it. Tests should check that \uD800 and \uDFFF round-trip, and that an ED at the end of the text without its full form is left alone.